When a display is closed, paused or resumed, videos playing on it do not follow. A video can keep decoding and presenting to a display that is gone, and a display that is paused (for example, minimised) does not pause its videos. Videos bound to a display should stop, pause and resume along with it, so playback never outlives or ignores its target.

The display side needs a way to reach every video bound to it, but the display code should not depend on the video library directly. The player context already holds function pointers wired at library setup, such as videoAudio and the read*Attribute hooks. So I add a videosOfDisplay hook that takes the VmState, the qmDisplay and an op, and I wire it to the new function in WireLibraryServices and clear it in UnwireLibraryServices. The function returns early if the context or its video pointer is missing, then walks the QMTYPE_VIDEO objects and acts on those whose display matches. On DISPVIDEO_STOP it stops the engine, marks the video stopped and drops its display pointer. Because StopVideoEngine now also nulls e->display, the display can be freed before the engine.

Pause and resume need care. I pause only a video that is shown and not already display-paused. I save its state so that resume puts back whatever it was, including a user pause, and resume acts only on VIDSTATE_DISPLAYPAUSE. Tests should cover stop-then-free ordering, a double pause, resume of a video the user paused, and videos on other displays staying untouched.